Any caller of a non-survival family's estimateTerminal that does not go through updateTerminalNodeOutcomes is never served by the kept or read-back terminal records. It estimates from the membership arrays it was handed. The records should drive the estimate wherever the method is called, so results stay consistent.

At present updateTerminalNodeOutcomes, when ensemble or performance options are on, checks isSurvivalData(). If the data is not survival data, it calls useResponseRecords. When that call returns true it exits early, and otherwise it hands the possibly substituted member indices and sizes to runFamily().estimateTerminal. So the record handling sits with one caller, while the survival family reads and writes its own records. I would rather move that step into ResponseFamily::estimateTerminal, right before the iterator setup. Then the family owns it, the way survival does, and the isSurvivalData() branch in the caller goes away. The other choice is to keep patching each caller, which is fragile.

In the response family I keep a local recorded vector so any pointers that useResponseRecords redirects stay valid for the rest of the method. The pointer parameters are passed by address so they can be replaced. rmbrIterator may be null, and useResponseRecords presumably has to tolerate that. The caller drops forest_record.h and <vector>. A test should check that response-family ensembles and performance come out the same as before, both with records kept and with records read back.